The binary data-set reader and the text reader each open their input in their own way. A directory given as input is not turned away when it is opened, and the driver reads the error wording to tell whether a file is missing. Both readers should open and reject inputs the same way, with clear reasons.

Today `OpenDataSet` clears errno, calls fopen with "rb", and on failure builds "cannot open: " plus strerror, falling back to ENOENT. `ConvertTextFile` repeats the same block. fopen usually succeeds on a directory, so the failure only shows up at the first fread. For a data set that is probably the short-header path; for text it comes after the output has started. The driver also matches the "cannot open: " prefix to choose its missing-file message.

I'll move opening into one `OpenInput(path, error)` in recordings/input_file.h, and both callers will use it. It probably uses the new `FileInfo::directory` flag to refuse directories up front. The driver will stat the name instead of parsing the wording. Tests then pin down the no-such-file message for missing.csv and walk01.CSV. A directory would now fail before output starts, so the failed-conversion test needs a true read error instead. A symlink to /proc/self/mem gives one, and the test should check both the "->" line and the "read error" prefix.